Reading back what the test server recorded is slow and chatty. The client fetches calls and reference events one record at a time, first asking for a count and then one round trip per record. A test that records hundreds of calls pays for hundreds of cross-process calls just to check its results. The list could also change between the count and the reads. The client should get every recorded call, or every reference event, in a single request. The result should be the same lists tests see today: same fields, same order.

Right now TestServerClient::Calls asks m_control for GetCallCount and then calls GetCall once per index, turning each BSTR into a string with Take. RefEvents falls back to the same pattern through GetRefEventCount and GetRefEvent when there is no local m_log. The cost is one remote round trip per record, and each read takes the server mutex separately. So the count and the reads are not one consistent snapshot.

I want the server to build one text under a single lock and return it as one BSTR. Each record ends with \x1e and each field with \x1f. A private Records(which) helper on the client splits it back into string fields, with 0 for calls and 1 for events. Calls and RefEvents then map those fields with std::stoi and a cast to RefEventKind. I am choosing delimited text over a SAFEARRAY or a per-type method because the marshalling layer already moves BSTRs. The server's CopyUtf8 needs to convert by explicit length so nothing in the text gets cut short. One risk: argument and detail text must never contain \x1f or \x1e, and I still need to confirm the canonical argument format can't produce them. Every field, including the last one, ends with \x1f, so the parser only has to handle that one form. Empty text gives no records.

The interface changes shape. GetRecords replaces four methods, so the ControlTable rows and slot numbers move, and so does the server's TestControl. Anything else that names the old slots still needs a check. One reply now carries everything, so the many-threads test should probably record fewer calls. The object round-trip test should assert the exact number of recorded calls, not just look at back(), so that a parsing slip shows up.